Two API tests are flaky on a busy machine. The silent-printer retry test fails when the two tries land slightly more than expected apart. The baud-discovery test can check its results while the fake printer is still running. Both should pass reliably without losing what they check.

In ASilentPrinterGetsRetriesAckTimeApart the gap between the two recorded send times must be at least 2250 ms and at most 2600 ms, and the whole run at most 5200 ms. The upper bounds leave only a few hundred milliseconds for scheduler delay, so a loaded runner can fail it. I keep the 2250 lower bound, which is what proves the retry waits an ack time. I raise the gap ceiling to 3200 ms and the total to 6000 ms. The test also asserts exactly two send times, so it still catches a third try. A comment at the ceiling should say why it sits where it does.

In BaudDiscoveryFindsThePrinterAndHoldsTheApiLock the asserts on busy, peer.SlaveSpeed() and the probed list run while the printer simulator is still live. It may still be writing the probed vector, which gives a data race or a flaky count. I call printer.Stop() right after other.join(), so every later check sees settled state.